When a serial port fails to open, the page shows only "#102COMn" with no further detail. The user cannot tell which device the port name led to, or why it failed: the link is dangling, the target is not a terminal, or another program holds it. The page line should give the device path and a readable reason.

Today TThreadComm::Open returns silently when the device does not open, when it is not a character terminal, or when flock fails, and OpenFailureText reports only network failures. So a local port is reported as a bare "#102COMn". I am recording the cause at each of those exits. The failed open is classified from errno. The fstat check tells a regular file, a non-terminal character device and anything else apart. A flock failure with EWOULDBLOCK means another program holds the port. I close the fd before describing that failure so the search for the holder does not find us. OpenFailureText prefers the local reason, and OpenFailureDevice gives the resolved path, which the "#102COMn (<device>): <reason>" line uses.

Many tests currently expect the bare "#102COMn". The emulator makes dangling links named "absent-COMn", and some tests link to "unplugged". So I am adding a test-support helper that builds the expected line from the dir, the port name, an optional target and a language, using the dangling-link reason. The tests for the Windows-style name "\\\\.\\COM99" also go through it. A widget test links COM2 to /dev/null and should see the not-terminal reason on the page.